The table view reuse tests cover dequeuing in two separate tests that overlap heavily. One checks that a pooled cell is handed out only for its own identifier and that the cell that was on screen is among the ones returned. The other checks that a cell which was selected comes back deselected. Neither checks that the same cell is never handed out twice. I want one test that sets up a single scenario and checks all of it together, so the suite is shorter and the dequeue contract is fully covered.

Right now DequeueHandsOutThePooledCellOfThatIdentifierOnly builds a fixture with 3 rows and a height of 440. It grabs the cell at row 0, sets rows to 0 and reloads. Then it checks that the "Other" identifier returns nullptr and collects the "Row" cells into a std::set, expecting three with the shown cell among them. Collecting into a set hides duplicates: if the pool handed the same cell out twice, the set would shrink, but a broken pool could still happen to give three distinct pointers plus repeats. ADequeuedCellComesBackDeselected uses the default fixture with 3 rows. It taps row 1, reloads into an empty table and only counts how many cells come out, checking that none is selected. Each test checks half of what should be one property: every pooled cell comes back exactly once, deselected, and only under its own identifier.

I'm folding both into DequeueHandsOutEachPooledCellOnceAndDeselected, built on the tapped-row scenario. I keep a pointer to the selected cell before reloading, then check that "Other" yields nothing. I drain "Row" into a std::vector, asserting each cell is deselected as it comes out. Then I check that the vector has three entries, that a set built from it also has three (so no repeats), and that the previously selected cell is in it, found with std::find. Tracking the selected cell gives a sharper check than the old one did with an unselected cell, because it ties the deselect-on-dequeue behaviour to one specific pooled cell.

The merged test drops the 440 height argument and uses the default fixture. I assume the default still lays out all three rows, since the old deselect test already relied on getting three cells back from it. The test now needs <algorithm> for std::find. <set> stays because I still use it for the uniqueness check, and <vector> probably arrives through the existing includes. No production code changes.